The keep-limits dialog clips large figures. Once the bets on a draw reach millions, its totals, profit and loss fields lose digits, so the house can misread how much is at stake. The related restricted-digits box takes whatever is typed, including letters, commas, blanks, dashes and Thai numerals, and stores it as the digits in force. That silently restricts nothing useful, or restricts the wrong thing. Amounts in that dialog should show every digit. The restricted-digits box should accept only the characters 0 to 9, or nothing at all, and should explain a refusal without losing what was typed.

Two problems sit in this area. The keep-limits dialog (CLimit) fills its totals, profit and loss fields from the draw's bets. Those fields are probably sized for modest amounts, because with bets of 9,999,999.99 the text no longer fits. The restricted-digits box opens from command 32813 and has its edit at id 1139. It currently writes the typed text straight into theApp.m_strRestrictedDigits. Nothing checks that each character is a digit.

For the digits box, I want the check to run on OK/Return, before anything is stored. It must accept only ASCII '0' to '9'. A plain isDigit test is the trap here: it would let Thai digits such as ๕ and ๗ through, and the rest of the program almost certainly compares against Latin digits. An empty field has to stay valid, since it means nothing is restricted. On refusal, I show a single message that starts with "ช่องนี้ใส่ได้เฉพาะตัวเลข 0 ถึง 9" and also says "ตัวเลขแต่ละตัวถูกอั้นแยกกัน", so the user learns that each digit is restricted on its own and no separators are needed. The dialog must stay open with the text exactly as typed so it can be corrected. The previous value must stay untouched. I prefer this to quietly stripping the bad characters: stripping turns "5a,1234567" into a different set of digits without telling anyone. I also prefer it to an input mask, which would stop the user from seeing why a key did nothing.

For the limits dialog, the fix is layout. The labels need to be wide enough for millions, and wider still where a loss goes past that. The forecast with three-digit payouts at this size will overflow, and that case should be told through the existing path rather than crash or clip. The same problem shows up in the number windows, the front-three report, the winnings calculation and the entry dialog, so I will apply the same check across those dialogs and their tests. A shared test support helper that lists widgets whose text is cut off, plus a window-image saver, keeps every such test to one line.

The limits test runs on each engine. It places a two-digit bet of 9,999,999.99 on all three amounts and a one-digit bet of the same size, then opens the connection and shows the dialog. After a processEvents, it saves an image for review and asserts three things: the text of control 1096 has at least ten characters, no control's text is cut off, and no message box appeared. Because the message script is active, an unexpected overflow warning would fail the test.

The digits test is data-driven over typed strings that should be accepted and refused: "57", all ten digits, empty, "5a,1234567", "5 7", "5-7" and Thai digits. It seeds the current value as "3". Inside the modal, it clears the edit and types each character through a raw key event carrying the character as text, since keyClicks cannot map Thai characters. It then presses Return and records whether the dialog is still visible and what text is left, escaping out if needed. For accepted input, the test checks that no message appeared, the dialog closed, and the stored value equals what was typed. For refused input, it checks that exactly one message with the expected opening and the per-digit sentence appeared, that the dialog stayed open with the text unchanged, and that the stored value is still "3".

I will add the QApplication and support-header includes this file now needs.